The collection of test drawings that make one cost of the framework's SVG parser or renderer grow with a count is named and described as input for a measuring tool. Its header comment points readers at that tool searching for the largest size the reader still draws. It should instead read as what it is: drawings at sizes that once took seconds, gigabytes or crashed the framework. The whole-document-faults test also carries a block of these heavy drawings, each expected to be refused, next to small hand-written faults. Those heavy cases should no longer sit in that table.

Today this test file includes SvgCostDrawings.h and calls into the SvgCostDrawings namespace in two places. The first is the case table of WholeDocumentFaultsComeBackWithinASecond, where sibling groups, translucent 8192 squares, large circles, a 10,000-stop gradient and open polylines are all expected to be refused. The second is VectorEditorExportsDrawAsTheFrameworkDrawsThem, which draws vectorEditorExport, twoClassExport and lateSheetExport under a 1000ms watchdog. The header's comment ties the collection to tools/svg-cost and its search for a largest n, which is no longer how I want these drawings described.

I am renaming the header and namespace to SvgHeavyDrawings and rewriting its opening comment to say the tests draw sizes that once took seconds, gigabytes or crashed the framework. I could keep the old name and only fix the comment. But a namespace called "Cost" keeps suggesting a measuring harness, and the collection is gaining more drawings aimed at memory as well as time: a zigzag inside one pixel row, shallow triangles, gradient triangles, stroked arcs and round-joined steps. A clean rename is better than an alias, because an alias would leave two names for one thing.

In this file the include and every qualified call move to the new name, and the export test keeps its arguments unchanged, including the guarded 3683 by 1989 export that is skipped under the sanitizers and on Windows. I am taking the seven heavy rows out of the within-a-second fault table. Their limits concern drawing size more than malformed documents, and they probably belong in a test built around the heavy drawings. That destination still needs a look, so these sizes do not silently lose coverage. The rows that stay, such as the style of 20,000 names before one value, remain as they are.

Any other file that includes the old header or names the old namespace, and the build list of test sources, needs checking so nothing still refers to SvgCostDrawings. The tests should keep pinning down that the small, two-class and late-sheet exports draw valid images within the watchdog, and that each heavy drawing removed from the fault table is still refused somewhere.